When a cell is out of the focus creature's sight, `ComputeCellLight` marks its samples unseen and then stops. A creature standing there therefore casts no shadow onto the lit cells next to it. That is wrong: the shadow should fall regardless. Out-of-sight cells should still be marked unseen, but their shadows should be cast as well.

Today `ComputeCellLight` checks the offset from `focuswindowcell`. If either |fdx| or |fdy| is more than 3, or `IsLineClear(i, j, fdx, fdy)` fails, it fills the cell's `SamplesPerCell` samples with -1 and returns early. `CastShadows(i, j)` only runs for visible cells. Whether a cell is seen and whether its occupant throws shadow are separate questions, but the early return ties them together. The result is that lit neighbours of a hidden creature look unshadowed.

The simplest fix is to keep the -1 fill and drop the early return, so `CastShadows` runs in every case. Moving the shadow call before the check would also work, but the order probably matters if `CastShadows` touches the samples. I'm not sure of that, so I still need to check that it doesn't overwrite the -1 values for the cell itself. A test should put a creature just past the 3-cell range or behind a wall. It should then check that the creature's own samples read -1 and that a lit neighbour cell is darkened.